Tests that make a file read fail go through one process-wide hook. Every reader shares it, so a fault meant for one ledger's disk also hits any other ledger in the same process. Read failures should be injected per disk, so that two ledgers' faults stay apart and a test can show that.

Today this helper, for the ReadError kind, holds a std::unique_ptr<FileReadFault>. The FileReadFault constructor installs a lambda into a static hook, and InjectedReadError consults that hook before every ReadRegularFile. Resetting the pointer clears the hook. Because the hook is global, the fault applies to every read in the process, whichever ledger makes it. The write side appears to have the same problem with DurableWriteFault. I am removing the global hook and moving the fault onto the platform's scripted files: LogicFixture exposes services.files, and a readFault function there is consulted for reads done through it.

That makes the helper simpler. It assigns m_f.services.files.readFault when it becomes active and sets it back to nullptr when it is dropped, and the m_fault member goes away. The lambda still captures data by value and returns EIO only for that path, so other files read normally. Other tests that used FileReadFault or DurableWriteFault as scoped objects need the same change, and because there is no destructor any more, those that go on past the old scope must clear the fault explicitly. A ledger test with two accounts, each on its own ScriptedFiles, should pin down that one disk's failures leave the other's reads and writes untouched.